In play, "Вперед" and "Начать заново" are enabled whenever a game is running. They stay clickable when there is no undone pour to give back, and when the game has not moved from where it started. Both should be available only when they would do something.

The menu also needs two more entries: "Рекорды" to show the scores, and "Анимация переливания" to switch the pour animation. The animation entry must be unavailable when the animation is switched off for the run with SOSUDNIK_NO_ANIMATION=1.

Today GameCommands decides availability only from the mode and the lesson flag. Enabled simply forwards to EnabledIn(command, m_mode, m_lesson). That table cannot know whether there is anything to redo, or whether the game differs from its start. So Redo and Restart light up in Play regardless, and the handlers run on an empty redo stack or an untouched game.

I keep EnabledIn as the pure mode table and add Scores and Animation to its always-available group. Enabled becomes a real function: it first requires EnabledIn, then narrows a few commands by runtime state. Redo needs CanRedo, Restart needs CanRestart, and Animation needs the animation not forced off. That state comes in through a small PlayProgress struct with a defaulted operator==. SetProgress can then skip ApplyAll when nothing changed, since the window will call it on every log notice. SetAnimationForcedOff is set once at setup, from PourAnimation::ForcedOff(). I chose one struct over two separate setters so a single notice updates both flags with one reapply.

The main window has to subscribe to the puzzle's LogChangedNotice and GoalAnnouncedNotice. It then pushes RedoCount() > 0 and !AsStarted() into SetProgress. Redo and Restart menu handlers should go through shared click methods. MayRun probably relies on Enabled, and if so the narrowed rules also guard the keyboard and menu paths; I still need to check that.

A test should pin down that Redo and Restart are off in Play with a default PlayProgress and on once it says so. It should show that entering None or Input still disables them whatever the progress. Animation and Scores should be enabled in every mode, and Animation off after SetAnimationForcedOff(true).